A stored birth date reads differently depending on the regional settings of the machine opening the archive. A date stored as "7/4/1990" by an earlier release can turn into a different day, or into no date at all, under another locale. The age and the CSV export then change with the machine. Stored dates should mean the same day everywhere. The fuzz target should also exercise reading stored dates and computing the age from arbitrary bytes.

Today CalcolaEta and DataPerCsv read a stored date with Calendario::LeggiData. That function tries the user's regional form first and only falls back to ISO. So a date written by an earlier release under different settings reads as another day, or not at all, and the same archive gives different ages on different machines. The fix is a reader for stored text that is independent of locale. Calendario::LeggiDataArchiviata accepts ISO first. Failing that, it accepts three numbers with one consistent separator, after mapping non-ASCII decimal digits to ASCII and dropping direction marks. Both callers switch to it, and the CSV import now stores ISO via TestoIso instead of the regional writer. The form still uses LeggiData for what the coach types: it checks the typed text there and passes the archived form to CalcolaEta. Changing LeggiData itself would break typed input, so I keep the two readers apart.

The new reader decodes UTF-8 by hand and splits numbers, so the fuzz target should feed it raw bytes. The property I want is strict. Any date it returns must satisfy Calendario::DataValida, and its TestoIso text must read back as the same day. Otherwise abort. I also call CalcolaEta on the bytes with a fresh ValoriCondizione, so the age path is covered end to end. That needs Calendario.h and cstdlib for std::abort.